When a download attempt fails, the retry pauses are always exactly 1, 2 and 4 seconds. When the server is overloaded, every player who failed at the same moment comes back at the same moment, so the load arrives in bursts. A server that answers busy (502, 503, 504 or 429) is probably treated as a final refusal today, and any Retry-After it sends is ignored. Busy replies should be retried. A named Retry-After should set the pause, up to a sane limit. The other pauses should be spread randomly so that clients drift apart.

Today PauseBeforeAttemptMs takes only the attempt number. It returns 0 before the first attempt and then 1000, 2000 and 4000 ms, and kFetchAttempts is 4. IsRetryable lists the connection, timeout, short-close, slow-transfer and speed reasons as worth another try. Anything refused on its merits is final. A busy status probably lands under StatusRefused, so the player gets an error for what is really a temporary condition, and the server's hint is thrown away.

The fix has two halves. The first is a ServerBusy reason. Its a holds the status and its b holds the Retry-After in milliseconds, or kNoRetryAfter when the reply names none. ServerBusy goes on the retryable list. The second half is a pause that depends on why the last attempt failed. PauseBeforeAttemptMs will take the attempt, the Failure and a draw in [0, 1). Without a Retry-After, the pause is the nominal value plus draw times half the nominal. It never drops below what it is today, and it stays under one and a half times nominal. With a Retry-After, that value is used as it stands, with no jitter, and clamped to kRetryAfterCapMs. A Retry-After of 0 therefore gives no pause, which respects what the server said.

I pass the draw in rather than reading a random source inside the function. That keeps the pause a pure function the tests can pin to exact numbers. NextDraw advances a caller-held 64-bit state and returns the next value in [0, 1). The tests need only a seed. The real caller must seed it from something that differs between players; that call site still needs a look. Neighbouring seeds have to give different first draws, because players who start a moment apart are exactly the case that must drift apart. A plain linear step might not separate them well, so the generator should mix its bits.

Several edge cases matter. Attempt 0 returns 0 whatever the draw and whatever the failure. The top draw, close to 1, must still come out strictly below nominal plus half, and at most one millisecond short of it after truncation. A busy reply without Retry-After behaves exactly like any other retryable failure. A huge Retry-After, such as two minutes, must not stall the installer. The cap belongs both in the pause and where the header is parsed: JudgeBusyServer takes the head and the current time, probably because Retry-After may be an HTTP date. The fuzz target should abort if any parsed value exceeds the cap.

Alongside this, Explain and ReasonName need ServerBusy entries. The explanation should mention the status and either the requested pause or the lack of a Retry-After. Every caller of PauseBeforeAttemptMs has to pass the last failure and a draw.

The tests split the old single case. One table checks draws of 0, 0.5 and just under 1 against 1000, 2000 and 4000, including a busy reply with no Retry-After. Another feeds a thousand draws from one seed. It checks that each draw stays in [0, 1) and that the pauses reach both ends of the range, below 1050 and above 1450, and it checks that seeds 777 and 778 differ. A third checks that a Retry-After of 2000 is used as given, that 0 gives 0, and that 120000 is cut to the cap. The retryable list gains ServerBusy, while the final list is unchanged.